The soak report lumps every stray K answer together, so a late duplicate K cannot be told apart from an N that arrives as K. The report should split the stray answers by kind as well as by whether the line is paced. It should also count runs where a stop request was not honoured, so both problems are visible.

Today StrayTally keeps runs, taken and harmless as two-element arrays indexed only by whether the line kept its wire timing. SoakTally::Add bumps them whenever verdict.strayAnswer is set. The two fault kinds that produce a stray K share one counter, so the table cannot show which one slips through as a false success. I will make each counter a 2×2 array, indexed first by kind (0 when plan.kind is FaultKind::LateAck, 1 otherwise) and then by paced. A separate struct per kind would repeat the same three fields for no gain.

Table needs to change too. The single snprintf into a 256-byte buffer becomes a loop that prints one row per kind and line, into a buffer sized per row. I am also adding stopsIgnored to SoakTally and summing verdict.stopIgnored into it. The Verdict field probably has to be added or checked. A test should show that a LateAck stray lands in index 0 and any other stray kind lands in index 1.